In the GUI, a planned job that includes a material cut from a rod length of its own cannot be booked at all: the booking menu action stays disabled. The command line books the other materials in that case. The GUI should behave the same way, so such jobs can be booked from the window too.

Right now, after optimise() on a job where one material is cut from a rod length of its own, the "mnu_zauctovat" action is disabled. The test states the current rule: such a material cannot be booked, so the whole job is not booked. That is stricter than the command line, which probably skips the material because it takes nothing from the store and books the rest. The rule I want is that a material with its own rod length is simply not counted when deciding whether booking is possible, and it is left out of the booking. I would rather not add a prompt or make the user remove that material.

The all-or-none guarantee still holds for the materials that do take from the store, and returning the job must still give all of them back. I still need to check the GUI's enable condition and the booking code so they agree with the command line's handling. In the test, the first check flips to expect the action enabled after the plain optimise(). The later steps with chooseSash() stay as they are.